When a dBASE table header, or a field list passed for creating a table, contains a field type that is not supported, the error only says "not supported" and never names the type. Users cannot see which type caused the refusal. The message should name the type: printable types in quotes such as 'X' or 'M', and unprintable bytes as hex such as 0x00.

Right now the open path and the create path both reject an unknown field type with a message the tests only match as "not supported". The tests write 'X' into the type byte at offset 32 + 11, or build a DbfField with 'M', but never check that the type appears in the text. A bare "not supported" leaves a user guessing which field broke, and a raw zero byte or another control byte in the message would print as nothing or as garbage. So the type should show as a quoted character when it is printable and as a 0xNN hex value when it is not, and the same rule should hold in both places. The wording is a little different between the two paths. Opening says "of type 'X', which is not supported" and creating says "type 'M' is not supported". I plan to keep one shared formatter for the type, probably in the dbf reading and writing code, which still needs a look.

The tests should pin the exact fragment for an ordinary letter ('X', 'M'), for a printable punctuation byte ('+'), and for byte 0. Byte 0 is the hard case, and its hex form should be zero-padded to two digits. The other rows, such as the width and decimals checks, keep their expected text unchanged.